Exporting replaces the exchange tables one at a time. If one replacement fails partway, the directory holds a mix of new and old tables, and nothing tells the user which is which. Another program's hold on a table is only checked briefly before the run, so it can lock a table after that check. Our own tests only simulate holds made with flock, not record locks. Two transfers on the same exchange directory can also interleave.

What is wanted:
- All tables are replaced together, and a held table stops the run before anything changes.
- A failure partway says exactly which tables are already new.
- Runs on the same directory never overlap.

Today each export step builds its table with a TableWriter and calls Commit(), which renames the new file over the old one. The header still offers CheckTableNotHeld, which takes the hold on a table and gives it back at once so a run can look for held tables first. That leaves a window between the check and the rename, when another program can lock a table and strand the run halfway. In the tests, the local HeldByOtherProcess class forks a child that holds the file with flock, and HeldForOthers probes with a non-blocking flock. Nothing covers fcntl record locks or OFD locks, which other programs are just as likely to use.

My plan has several parts:
- TableWriter gets a Finish() that completes and syncs the file without renaming it, and returns a staged table.
- A table set takes the holds on every named table when it is built. Its Commit() then renames them all.
- A run lock on the exchange directory, shared or exclusive, keeps runs apart.
- The export steps return their writers instead of committing, so the run can stage six tables and commit them as one set. A step called alone still replaces its own table.

I prefer taking the holds up front over keeping the check-and-release, because only a hold kept until the rename closes that window.

The test file has to change with this. I'm moving the fork-and-lock helper into a shared testsupport header as HeldElsewhere, with a LockKind enum (flock, record read, record write, OFD write), LockName for traces, and a Held() that reports whether the other side actually got its lock. The table-hold test then runs over every kind. While we hold a table, the flock, record-write and OFD-write kinds must fail. The record-read kind is left out of that check because a reader's read lock can still come. After the table closes, every kind must succeed. Because an open table is now held exclusively and tests run side by side, the fixture tests must not open the shared files under the source tree. They copy them into a TempDir first.

For the set itself, I want a test where one old table exists only in another letter case (tb.dbf) and another has a stray TC.MDX. While the new files are staged, every visible file must keep its old bytes; staged files start with a dot. After Commit(), the directory must hold exactly SMALL.DBF, TA.DBF, TB.DBF and TC.DBF.

The partial-failure test puts a directory where each of TA, TB and TC should go in turn. The message must name the failing table and list which tables are already new and which are still old, or say that nothing changed. Leftover staged files must be gone afterwards.

Held tables need the most careful cases:
- A lock of any kind taken before the set is built must stop it, with every file untouched.
- A record-read lock taken before the commit can still be granted, so the commit must detect it and stop.
- Flock, record-write and OFD-write locks taken on an existing table after the set holds it cannot be granted, so the commit should simply succeed.
- A table that does not exist yet (TC) has nothing to hold. Another program can create and lock it before the commit, so the commit must catch that too. HeldElsewhere probably needs a flag to create the file for this case.

For the run lock, two shared holders coexist, and any pairing with an exclusive holder fails with the "Otra transferencia…" message. The lock is given back when its holder goes away. It must add no file to the folder. A missing folder is not an error at this point; the run reports it later.